The screenshot test for the connections window produces pictures only in the light scheme, and only at a window size the test sets itself (1000×780). We now want the window to size itself so that the editor shows whole, and we want it to read properly on dark schemes. The screenshots should therefore show the window at the size it actually opens at. They should also include dark-scheme versions of the serial editor and of the running network editor, so a reviewer can check both schemes by eye. Stale pictures of each kind should be cleared before a run.

Right now the X11 screenshot test builds a serial connection and a network connection with Modbus enabled, then forces the window to 1000 by 780 before taking any pictures. It selects the serial row and saves connections_serial.png. It then selects the network row, starts its link against the router, waits until the data model reports Connected, raises the window and saves connections_network.png. Finally it stops the link. The Xvfb wrapper test removes those two files beforehand and then runs the X11 test in a child.

The fixed resize no longer makes sense, because the settings frame is taking on the job of growing the window to fit the editor the first time one is shown. If the test keeps forcing a size, it hides exactly the behaviour a reviewer wants to see. So I drop the resize and let the window choose its own size. Separately, the address fields are being changed to take their text colour from the scheme, except for red when the address is invalid. A dark-scheme picture is the natural way to check that and the rest of the editor by eye.

I could copy the body into a second test that runs under a dark palette. A loop over the two schemes is simpler, though. Each pass sets the application palette, which is either a darkPalette() from the test support or a default QPalette, and saves files with either a ".png" or a "_dark.png" suffix. The network link then has to be started twice, and that is the edge case to handle. After Stop in the first pass, the connection may not have wound down yet when the second Start runs. So I wait for the state to reach InterfaceClosed before looping. The default wait length should do, since closing is local. After the loop I restore the default palette so later tests in the same process don't inherit the dark one. If an assertion fails partway through the loop the palette stays dark, but this test runs in its own Xvfb child, so that is probably acceptable. Setting the palette needs QApplication, so that header comes in.

The wrapper's list of names must grow to four so that old dark pictures are removed before the run. I assume it also checks that every listed file exists afterwards; that is worth confirming. The header comment should describe both schemes, the self-chosen size, and the _dark files.

What this test pins down is that all four pictures get written. The second pass shows that the link can be started, reach Connected, stop and close again cleanly. The real checks on size and colour live in the connections window tests: that the list keeps its width, the window fits the screen, and the field colours follow the scheme.